The formation tabs' "Więcej opcji" popup can only restore a formation's style values or close. Users who tune a formation's lines and colours there can't keep those settings as a named formation style for reuse. The popup should offer a way to make a new style from the current values, which the formation then takes. The style should be saved straight away, not only when the program exits.

The manager today builds MoreFormationOptionsPopupDlg from the control, the chart consumer, itself as the area observer and the host. It treats the dialog's child-popup area as the colour picker's area only, since that is the one child popup. The dialog builds its own footer with "Przywróć" and "Zamknij" and tracks them by a controlId property. Creating a style means the popup opens a second child, a style-name entry. A click on that entry must count as a click on the popup, or the popup closes under the user. I'm moving the footer, the control and the area observer into a shared MoreOptionsPopupBarDlgBase, which other "more options" popups can probably reuse. I'm not adding a second area field.

The manager therefore holds a MoreOptionsPopupBarDlgBase::Options and passes it to the dialog. Options has a default, so existing callers still compile. The ribbon setup passes the extended flag and a saver that writes styles at once through the application object. The single m_childArea stays, and its comment is widened to mean whichever child popup is open.

I need to check that only one child can be open at a time, because the single rectangle depends on that. A test should pin down several things:
- A click inside the open name entry keeps the popup open.
- Creating a style with no active formation is refused.
- A failed creation or save tells the user.